The Sakai roster reader mishandles some gradebook files. When a spreadsheet saves the gradebook with every field quoted, the student name arrives as two quoted fields, "last" and "first". The reader treats the quoted last name as the whole name, so the first name is lost. A row too short to hold the name columns is still taken as a student instead of being listed as unread. This reader also keeps its own copy of the download-reading steps that the other course-system readers share. Names should come through however the file is quoted, and short rows should be reported.

Today `LoadSakaiRoster` does all the work itself. It reads the download, stops on a refusal, cuts the text into records and applies the first one as the header. Each later record goes through `TakeRow`, which splits it into fields and quoted flags. `DownloadReadError`, an empty roster and a missing file all lead to `RosterNotFound`. `TakeName` decides the name layout from one flag: whether the "Student Name" cell was quoted. If it was, the cell is treated as "last, first" and split at its last comma. If it was not, the unquoted comma has already split the name, so the last name is at the header's column and the first name is in the next field.

That single test is the cause. A file with every field quoted still has the name in two fields, "Smith" and "John", but the first field is quoted. The current code takes the quoted branch, finds no comma, makes "Smith" the whole last name and never looks at the next field. A quoted cell only stands for the whole name when it holds a comma. Without one, the field count decides. If the row has more fields than the header, the name is split across two fields, as in the unquoted layout. If it has exactly the header's count, the cell is a last name alone. I keep the split at the last comma so that a last name such as "Smith, Jr" stays whole. I also plan to have `TakeName` return false when the line is too short to hold the last-name column, or the first-name column in the split layout. `Cell` presumably gives an empty string past the end, which quietly produces a student with missing names. A short line should instead be listed as unread.

Other readers are being moved onto a shared path: a `DownloadFormat` describing the file, a `RecordFields` view of a record with `Count`, `Has`, `Cell`, `Quoted` and `Id`, and a per-row `RowOutcome`. Rather than patch this file's private loop, I move it onto that path as well. `ApplyHeader` and a new `TakeStudent` become callbacks passed to `ReadRosterDownload`, and `TakeRosterRead` is handed `RosterNotFound` as its fallback. Whether the shared reader handles refusal, empty records, the row limit, unread lines and read errors the way this file did still needs a check against that code. The comment and behaviour I am removing are the reference for that check. `ApplyHeader` now returns whether the header names "Student ID". Before, a header without that column produced an ID of column -1 on every row, so every row was unread and the roster came out empty. Reporting it at the header is clearer, provided the shared reader turns false into the not-found path.

The Sakai format carries no mark and its separator is a comma, so `kDownload` has an empty mark. The header field count is still needed here, unlike in the D2L reader, because the name rule compares each row's field count against it.

Two small cleanups come along. `GetSakaiStudentName` builds its result by appending pieces instead of chaining temporaries. In `ExportSakai` the per-column appends use character separators, and the score loop appends the comma first and then the score, rather than choosing between two built strings. The output should stay byte-for-byte the same.

Tests should cover four cases. The first is an unquoted name split into two fields. The second is a quoted "Smith, John" and a quoted "Smith, Jr, John", where the last comma decides. The third is an every-field-quoted file with "Smith","John", which must now yield first name John. The fourth is a quoted name with no comma in a row of exactly the header's width, which gives a last name only. Beyond those, a row cut off before the name or first-name column should be listed as unread, a row without an ID should be unread, and a header lacking "Student ID" should end in the roster-not-found message.